A main output may replace its main input only as a whole. Today the check allows it whenever the output touches any of the main input's files. So a renamed header can overwrite the data file that the input's header names, and an uncompressed image written compressed leaves its old data file behind. Either way the files on disk no longer match. Such runs should be refused with a message naming the file that would be kept.

Right now `FindClash` lets an output pass as soon as the main input is among the owners of a shared file. It never asks whether the output writes all of that input's files. So output r.mhd over input m.mhd, which names r.zraw, is accepted, and m.mhd is left pointing at the new data. Output u.mhd written compressed over u.mhd plus u.raw keeps u.raw. I'll compute each file's identities once, up front, instead of per file inside the loop. A small helper will then find the first file of one run file that another does not write. An input that owns the file but is not wholly the main input's stays a plain clash. If the output misses one of the main input's files, it is refused and `keptFile` names that file.

`FileClash` gains `keptFile`, and `DescribeClash` appends ", and the output would not replace its file ...". Tests should pin down several cases: p.hdr written as p.img is still allowed, and the renamed MetaImage and NRRD headers are refused with the shared and kept files. The header-only u.mhd case is also refused, and so is the message text.